Our tests can make memory requests fail, but nothing checks what happens when a file read or write fails partway through a run. A disk that fills up or a read that stops short could go unreported, and the user would get a truncated result with no warning. For every mode of the front end, whichever single read or write fails, the run should still end normally and should tell the user, naming the file that could not be read completely or could not be written completely. The test helpers should let us inject these failures one at a time.

Today the test support offers `failing_allocation`. Used plainly, it takes all storage away. With `only(n)`, only the nth request fails, and with `over(size)` large requests fail. The front-end tests use it to walk through a whole run, failing each allocation in turn until the run makes no more requests than the index. That covers memory, but file I/O has no matching seam in the tests. A failed read or write is exactly the case where a partial output could slip through without any message, so it needs the same exhaustive treatment.

I plan to widen the helper rather than add a second, parallel one. Two guard objects that both intercept low-level calls would have to agree on how they nest. A single fault injector that counts allocations, reads and writes keeps one scope per test. So the helper becomes `injected_faults`, keeps `only` and `over` for memory, and gains `read_fails(n)` and `write_fails(n)`. Its `reads()` and `writes()` counters let the loop know when to stop. The rename touches every test that includes the old header: the string, stream, directory search, region index and table, name register, output file and front-end tests. Those are mechanical changes. How reads and writes are intercepted inside the helper, and whether the input and output file code already produce the "could not be read completely." and "could not be written completely." messages on every path, still needs a look. Where they do not, the file code has to report them.

The new front-end test builds two small listings matching `*.gem` and a regions file. It then runs each option in turn: `-s`, `-r` with the regions file, `-z`, `-b`, `-d`, `-q`, `-a`, `-u`, and `-f` pointing at a batch file in the temp directory. For each option it fails the nth read, then the nth write, counting n up from zero. The run stops once the counter shows the run never reached the nth operation, and in that last round no fault fired, so no message is required.

In every round the status must be 0, the same as in the memory-failure tests. Whenever a fault did fire, the printed output must contain the matching read or write sentence. The failure messages carry the option and n so that a miss points straight at the operation. The batch file is probably written rather than read by `-f`, so its writes count too.